Selecting a batch today handles only plain 16-bit WAV files, one recording per file. An XWAV file holds several raw files, each with its own start time in its harp chunk, but it is listed as a single recording timed from its name. Directory selection also skips FLAC files. The duration column assumes 16-bit mono samples, so it is wrong for any other sample format. The selection should list each raw file of an XWAV file separately with its own start time, include FLAC files, and show correct durations. A harp chunk that cannot be read should produce a warning rather than silently wrong times.

At present `ListWavFiles` sizes `c.WavFileRecs` to the number of paths up front and sets `NofWAVfilesFound` to that count. It fills one record per path from `OpenedFileHeader`. The duration comes from `DurationMsFromSize`, which takes `SizeBytes / 2 - 44` as the sample count and so hard-wires two bytes per sample. `ReadStartTime` gets its own-time candidate from `ReadRecordingStart(rec.NameWithPath)`. Both directory expansion paths filter on `kWavFileType` alone. Nothing looks inside the file for a harp chunk, so an XWAV file with several raw files becomes one record timed from its first raw file.

I want to open each file once and get back the header plus whatever the harp chunk says. That means a header and either a list of raw files or a problem string from `ReadRawFiles`. A file then yields one record per raw file, or one record if it has none. Because one path can now produce several records, I can't preassign N slots. I build a separate table, push records as I go, and only then move it into `c.WavFileRecs`. `NofWAVfilesFound` becomes the record count rather than the path count. I need to check that the session code that reads `NofWAVfilesFound` treats it as a record count. Its reread already caps at the table size, and it needs to pass each file's path once, so it should skip raw files numbered above 1.

If the user stops the listing, the old code left blank records for the unreached files because they were preallocated. I keep that behaviour explicitly. The file at index I has already been handled when the loop breaks, so I pad with N − I − 1 blanks. A file that fails to open still gets a blank record, as before.

Start times for raw files take some care. The record's own time must come from the raw file's harp entry, marked with a Harp source, and not from reading the container's header. Name parsing must still see the real file path. The name's date is the first raw file's, so after parsing I move it by `StartUs - FirstStartUs`, but only when the name actually produced a time. Only after that do I swap `NameWithPath` to the raw file's display name. That swap also has to happen when file-name times are turned off, so the list shows distinct names.

For durations I factor the half-to-even rounding into a sample-based helper and keep `DurationMsFromSize` as a thin wrapper. For a non-raw, plain 16-bit layout I keep the existing size formula so current lists don't shift by a millisecond. For everything else I use the layout's sample count. Each record also records the read options (sixteen-bit conversion and channel), so the layout and the listing inputs reflect them. A harp problem becomes a warning naming the path, and the file's samples are read as one recording. Adding `kFlacFileType` to both file type lists brings FLAC into directory selection.

Tests should check the following. An XWAV with several raw files lists one record per raw file, each with the harp time, and with name times shifted by each raw file's offset from the first. Durations for 24-bit or float files use real sample counts, while 16-bit files are unchanged. A stopped listing leaves exactly one blank record per unreached file. A bad harp chunk gives a single warning and a single record. FLAC files are picked up from a directory.